Text drawing through the GDI layer rasterises every glyph again each time its text misses the ink cache. This happens even when the same glyph, at the same size and style, has just been drawn a moment earlier. Text that keeps changing, such as counters, scrolling lines or text at shifting positions, misses the ink cache on every call, so the same outlines get loaded, styled and rasterised over and over. I want each glyph's pixels produced once and reused wherever the pen puts it. The result must match a fresh rasterisation pixel for pixel, including where the glyph is clipped at any edge of the picture.

Today `RealisedFont::DrawInk` walks the text and calls `DrawGlyph` for each code point. `DrawGlyph` skips glyphs whose em box falls outside the picture. For the rest it calls `FT_Load_Glyph`, applies emboldening, slant and the vertical turn to the outline, translates the outline to the pen and baseline, and rasterises it straight into the text's `MonoBitmap` with `FT_Outline_Get_Bitmap`. The ink cache in `DrawTextA` keys on the whole text and its origin. So a new string, or the same string at a new offset, pays full FreeType cost for every glyph, even though the glyph's own pixels do not depend on where the pen is. Pen positions are whole pixels (`penX * 64`, `(ink.height - baseline) * 64`), so the rasterised shape relative to its origin is the same at every position.

The fix is to rasterise each glyph once into a bitmap of its own and lay that bitmap into the text's ink at the pen. I'll split `DrawGlyph` into three pieces. `StyledOutline` loads and styles the outline and returns null when the glyph is not an outline. `RasteriseAlone` renders the outline into a bitmap sized from `FT_Outline_Get_CBox`. `Rasterise` is the shared `FT_Bitmap` setup. `DrawGlyph` first looks the glyph up in a `GlyphCache`, keyed on the whole realisation, the glyph index and `turned`, and lays the kept ink if it finds one. Otherwise it rasterises the glyph alone, stores it and lays it. I prefer this to widening the ink cache or caching outlines: it reuses the expensive scan conversion and keeps each entry small.

Sizing needs care. The control box is rounded out to whole pixels, and I add one spare pixel on each side because drop-out control can add pixels just outside thin stems. Missing those would make the kept ink differ from a direct rasterisation. The glyph's `left` and `top` are stored relative to the origin. The outline is shifted by `-left` and `-bottom` so it lands inside the small bitmap, and when laid it goes to `penX + left`, `baseline - top`. Very large glyphs would bloat the cache, so when the byte size of the glyph's own bitmap exceeds a limit (256 KiB) `RasteriseAlone` returns false. `DrawGlyph` then falls back to the old path of translating the outline and rasterising it directly into the ink. A null cache takes the same fallback, which keeps the cache-off behaviour exactly as it is now.

Laying the ink has to clip on all four sides. The glyph bitmap can start at a negative x or y, or run past the right or bottom edge. The cache's `LayInto` ORs whole bytes where they fall fully inside the picture and handles edge bytes bit by bit. The bits are ORed, so overlapping glyphs combine just as FreeType's own OR into the shared buffer does. `Rasterise` now reaches the library through `file_.Face()`, because the loaded glyph slot is no longer in scope there.

Elsewhere, `DrawInk` and `DrawGlyph` gain a `GlyphCache*` parameter in the header, with forward declarations. The GDI state owns a `GlyphCache` with an 8 MiB budget, and `Glyphs()` returns it only while the ink cache is enabled. Turning caches off must drop the kept glyphs as well, so I'll add `SetCachesEnabled`. `DrawTextA` passes `gdi.Glyphs()`. The store clears everything when adding an entry would go over the budget, which is crude but bounded.

The test should draw a string of repeated glyphs with the caches off, then draw it again with them on, and compare the pixels byte for byte. It should cover horizontal and vertical faces, regular and bold-italic, a small and a large height, and x offsets that push the text past the left and right edges. It also needs vertical offsets that clip the top and bottom, so every clipping branch of laying is exercised. Each offset must miss the ink cache, so the kept glyphs are actually the ones being laid.